When the game host never answers a connect, as with a local server too busy to take one or a network that drops packets, reachability questions block whoever asks for the whole connect time-out. That includes the game's main thread, so startup and the player's taps stall, every question starts another connect, and quitting or SIGTERM waits for a connect in progress. The game's question should be answered at once, treating the host as reachable until a check says otherwise. Answers should be kept for a while, with only one check running at a time. Stopping should end any waiting and any connect in progress, and nothing should be checked after that.

Today `SystemReachability` takes the game host and a connect time-out. Each question resolves the host and calls `connectsWithin`, which makes a non-blocking connect and then polls the socket alone for up to the time-out, on the caller's thread. The current test relies on this. Right after `server.stop()`, `isInternetReachable` and `isWifiReachable` already say false, because each call makes a fresh connect. Against a port that neither accepts nor refuses, that poll lasts the full time-out every time it is asked. The game probably asks from its main thread, and with nothing to interrupt the poll, shutdown has to sit through it as well.

My plan is to give each `SystemReachability` its own thread and a queue of checks. The game's question (`isInternetReachable`, `isWifiReachable`) returns the kept answer straight away. That answer starts as reachable. If it is older than a keep time, now a third constructor argument in seconds, a check of the game host is queued, but only when no check is already pending. `isHostReachable` is the question the reports ask, and it has to wait for a real answer. So it queues its own check behind the game host's and blocks until that check is done. Asking it about the game host means waiting for the check that the constructor starts.

A stop has to cut through a poll that may be set for ten minutes. I will create an eventfd and pass it to `connectsWithin` as a second pollfd. That function then returns `std::optional<bool>`, with no value when the stop fd is readable first. `stop()` signals the eventfd, wakes the condition variable, fails every waiter so that `isHostReachable` returns false, and joins the thread. I considered a detached thread per check instead, but it would outlive the object and could reach a run loop that is already gone. The tower program test under the sanitizer is meant to catch exactly that. Simply shortening the time-out would still block the caller, so it is no fix either. After a stop, questions must make no connect at all: the game's question returns the kept answer and `isHostReachable` returns false.

There are several edge cases. A keep time of 0 means every question wants a check, yet only one may be queued or running at once. With a long keep time, the answer outlives the server. The `keeping` object in the loopback test shows this by still saying reachable after the stop, while `checking` reports false once its own check runs. A connect that times out has to count as unreachable and must not read as a stop. The loopback checks for `isLoopbackHost` stay as they are.

Callers probably need a look as well: NetManager, the report queue, and the shell's shutdown path, which should call `stop()` before the run loop ends. Those callers are where the hostile-input test and the SIGTERM test for the tower program come in.

The tests need a port that never answers and a way to see its connects in progress, which is what `UnansweringPort::connectsUnderWay` provides. With a 600-second time-out, the game's question must return true both before and during the check. An `isHostReachable` started with `std::async` must still be pending before `stop()` and ready soon after, returning false. The connect in progress must disappear, and a question asked afterwards must make no new connect. A second test needs a 0.05-second time-out with a one-hour keep time, where 100 questions after the first false answer make no connect. With a keep time of 0, those 100 questions must leave exactly one connect in progress. A polling `waitFor` with a 30-second deadline stops timing from making the tests flaky.